The interpreter hands out its operand stack as a mutable vector that anyone can reach into. Words, tests and benchmarks reach straight into it, index it from the size and assign whole contents. This ties every caller to how the stack is stored and makes it easy to shrink or reshape it behind the interpreter's back. I want words to read and change only the values near the top, through the interpreter. Showing the whole stack should be read-only. Clearing the stack should be a plain interpreter operation. Behaviour, including what is left on the stack after an underflow, must stay exactly as it is.

Today `Interp::stack()` returns the `std::vector<Value>` itself, both const and non-const. The stack words in this file take a reference to it and index it from its size, for example `s[n - 2]`, `s[s.size() - 2]` and `back()`. `binary` clears it and pops it directly, and `clear` calls `clear()` on it. Outside this file, tests assign whole vectors to it and compare it with vectors, and benchmarks clear it between passes. Every one of these callers depends on the container type.

I'll narrow the interface to what the words actually need. That is an unchecked accessor that returns a reference to the value `below` places under the top, with 0 meaning the top itself. Next to it go a call that takes the top value off without returning it, and a call that clears the stack. The accessor stays unchecked on purpose. A word calls `require` once, or checks `depth()` once as `binary` does, and then reads and writes freely. A bounds check on each access would repeat that work in the hottest path. Counting from `end()` rather than from the size saves one subtraction. For display, `stack()` becomes a `std::span<const Value>`, bottom first. It is valid only until the stack next changes. In `dotS` I'll take the span by value, which is cheap, and it only reads. I rejected keeping the vector accessors and only adding helpers, because then nothing stops new code from going back to raw indexing.

The order of checks has to be preserved exactly. `binary` still clears the stack when there are fewer than 2 values, and only then throws `StackUnderflow`. `minusRot` still pops the top before calling `require(2)`, so an underflow there loses one value. `rot` must keep the same three-way rotation when rewritten with `top(2)`, `top(1)` and `top()`. In `swap`, both arguments to `std::swap` are non-const references to distinct slots, so that works unchanged.

Other code has to follow. Tests that assigned to `stack()` need a helper that clears the stack and pushes the values. Comparisons with vectors need a copy built from the span. Every call that cleared through `stack()` becomes a call to the clear operation, including the benchmarks and the turtle and console tests. Other callers of `stack()` probably exist and still need a look. The existing underflow test is the one to pin down. After `swap`, `over`, `2dup`, `rot` and `dup` fail, the stack must be unchanged. `-rot` on `{1, 2}` must leave `{1}`. `+` on `{5}` must leave the stack empty.